A check of a split set of pieces needs to read every piece and hash its bytes, the way a merge does, but without writing anything. Today the block loop can only copy from one file to another. Checking should reuse the same progress reporting, cancellation and hashing.

Right now CBlockCopy::Copy reads blocks of up to m_nBlockSize from `from`, bounded by nLimit. It writes each block to `to`. When hashing is on, it feeds the block to m_fileHash. The surrounding loop also reports progress and asks about cancellation after each block. A check job wants exactly this loop, minus the write. I could write a second, read-only loop, but then the block ring, the hash lanes and the progress logic would exist twice and drift apart.

So I am renaming the body to a private Pass that takes the destination as a pointer. It skips the Write when that pointer is nullptr. Copy and a new Read become thin inline wrappers in the header. Everything else in the loop stays the same, so nCopied still counts the bytes read, and hashing and progress still see every block. The header comment needs to mention the check as well. A test should pin down that Read returns the same count and the same file and job digests as Copy over the same bytes, and that it leaves no output behind. Cancelling should stop it early, as it does for Copy.